The personality-job test in the chip sweeps checks the bytes written to the ONU, but it never checks the pause before the write. The standalone personality round-trip test in the transfer tests, which covered this timing, is going away. The sweep should now guarantee one pause before the write and none after.

In the ChipSweeps personality test, each case clears the SCHEDULE_PERSONALITY jobs, resets scheduler_onu_index and hook_calls, and adds the job. It then runs scheduler_step and counts the expected syslog line. When a write is expected, it compares the ONU's stored personality file with the defaults prepared through onu_pers_prepare, and it checks that the job reached SCHEDULE_DONE. The Transfers round-trip test was the only place that checked the recorded pauses, a single 2 before the write. That test is being dropped, so the sweep should take over that check.

I'll clear pauses next to hook_calls at the start of each case, so entries left from an earlier case can't leak into this one. In the branch that writes, I'll expect pauses to equal exactly {2}, with a message saying a pause comes before the write and none after. I'll leave the non-writing branch alone, because nothing about its pauses is specified there.